When someone plants a junction where the product's log folder belongs, test mode (`-k`) refuses to log. It reports "is a link or no folder" and leaves the junction standing. A file put at the folder's path, together with folders under every name the move-aside could pick, blocks the move the same way. While test mode runs, the folder can also be renamed under Wine, so its lines stop. The product should instead move the planted junction or file aside as itself and log to a fresh folder, however many names are taken. It should also keep its folder in place for as long as it runs, under Wine and on Windows.

Today a junction at the log folder's path ends in a notice and a line saying the folder "is a link or no folder". The junction stays where it is and no log is written. The test for it checks that the path still carries `FILE_ATTRIBUTE_REPARSE_POINT`. The running-process test only runs under Wine. Under Wine the test renames the folder away, plants a Unix link in its place and checks that nothing reaches the other folder. So the product knows its folder by identity, but it does not stop the folder from being renamed. The test's own comment notes that Windows refuses that rename and Wine does not.

Two causes lie behind this. The handle that holds the folder does not stop a rename or removal under Wine. The related unit test explains why: the pin needs to hold a right that takes part in sharing, and then Wine honours it as Windows does. The move-aside also uses a time-stamped name and fails with `ERROR_ALREADY_EXISTS` once that name is taken. Anyone able to create entries in the common application-data folder can therefore make the move fail on purpose.

I take three steps. The pin takes a right that takes part in sharing. A junction, unlike Wine's Unix link, can be renamed as itself, so it is moved aside like any untrusted folder rather than refused. When the time-stamped name is taken, a counter goes after it until a free name turns up. I choose this over refusing, because refusing leaves the product without a log for as long as the planted entry stays. Renaming moves the junction itself and does not follow it, so nothing inside the folder it points to is written or pruned.

Some edge cases need care. Under Wine the linked-directory test stays as it is, since a Unix link is still refused. In the pinned test, if the rename unexpectedly succeeds, the test must rename the folder back before failing, or later tests inherit a broken state. The error code has to be `ERROR_SHARING_VIOLATION`, not just a failure, so the test pins the cause. A folder that another process holds without delete sharing still cannot be moved. The unit test now expects that error (32) instead of 183, because pre-taken names no longer stop the move.

Other places have to change as well. In the unit tests, the trusted-folder path should pin the folder the same way, and the Wine early return goes. `RefusedLogDirectoryTest::TearDown` currently overrides the base `TearDown` without calling it, so `ProgramRunTest`'s own cleanup is skipped. It should call `ProgramRunTest::TearDown()` after removing the tree.

The tests should pin down the following. For a junction: exit code 0, the old file and the other folder untouched, exactly one moved-aside entry that is still a reparse point, and a fresh real folder at the path holding today's log. While test mode runs: the rename fails with a sharing violation, `RemoveDirectoryW` fails, and a check pass started by the schedule-check event still writes "Checked 0 schedules; NextCheck=86400, AppToRun=" to the day's file. For a planted file with all 60 names for the next minute taken, the checks are these:
- a fresh folder appears;
- the log line "Log folder was not trusted and was moved aside to " names the destination;
- that destination ends in "-2" and still holds the file's bytes, probably the "x" that `WriteFileWrittenAt` writes.